The TLS client tests generate their test keys and certificates (a root, an intermediate, server certificates and a client certificate) in a fresh scratch folder every time a test program starts. Each test process repeats the whole openssl run. That is slow, and it gets worse when many test binaries run in parallel. The generated material should be made once per build tree and shared by all test processes, including ones running at the same time, and it should be remade when it gets old. Concurrent runs must never see a half-written set.

Right now TlsTestPki is a function-local static singleton. It holds a ScratchFolder member and, in its constructor, writes a shell script into that folder and runs it with runPeer. The script cds into the folder and uses openssl to build the CA chain, server certificates, OCSP response and client key. `ok` is set if the output contains "done". The folder is a new one every time, so every test program pays the full generation cost, and parallel ctest runs all generate at once.

My plan is to move the output to a fixed location under the build tree, PLANDORA_BINARY_DIR plus "/tests/tls-test-pki". I create it with mkdir and don't care if it already exists. Access goes through flock on a sibling ".lock" file, taken with LOCK_EX, so only one process generates while the others wait and then reuse the result. A lock file next to the directory, rather than inside it, can be opened before the directory's contents matter. The script ends with "touch done", which leaves a marker file, and completeness is judged by that marker. If it exists and its mtime is less than 7 * 86400 seconds old, I skip generation. Otherwise I run the script again. Regeneration matters because the certificates and the OCSP response carry validity periods. Putting the marker last means an interrupted run leaves no marker and gets redone.

The script itself still needs a temporary home, so the ScratchFolder becomes local to the new make() helper, and only make.sh lives there. The generated output goes to m_path. The member `folder` goes away, so any caller using `pki.folder` directly needs checking. file() now builds paths from m_path. If opening the lock file fails, `ok` stays false and tests depending on it should skip or fail just as they do on a failed generation. One thing to check is that the script tolerates leftover files from an earlier run, such as index.txt or the ext files, because it now writes into a directory that may not be empty.

For testing, two test binaries started at the same time should both come up with `ok` true and use identical files. A second run should skip generation. Backdating the marker, or deleting it, should force a rebuild.